When a USB microphone is plugged in or pulled out while the program runs, the recorder does not notice. The device list in the settings stays stale, and the saved choice is kept as a position in that list. A choice that has vanished can end up pointing at some other input or at nothing. Wanted: the input list follows the sound server as sources come and go. The chosen input stays chosen even when its place in the list shifts. If it has been unplugged, recording still starts from "Default input", and the user is told so once.

Today the recorder header offers GetMaxDeviceIndex, SelectDevice and GetDeviceName. Internally the selection is only an index into the devices vector filled by the latest listing, and SourceName maps any out-of-range index to the default source. Nothing tells the UI that sources changed. So a replug shifts the list under the stored index: the selection quietly moves to a different device, or turns into "Default input" without a word.

I want the selection held by the server name (and its description, for messages). After each new listing I find it again by name, and mark it as gone when it is absent. The header gains an OnDevicesChanged signal, a const DeviceName(index) so the settings combo can be rebuilt without disturbing the selection, and GetSelectedDevice, which returns -1 for a vanished device. "Default input" sits last in the list. Keying by name instead of re-validating the index is the only way the choice survives reordering.

When StartCapture finds the selected source gone, it records from the default instead of failing, clears the selection, relists and emits OnDevicesChanged. TakeFallbackNotice then hands back the explanatory sentence once. If the server gives no answer at all, I leave the selection alone, so the start fails with its own error.

The settings dialog must refresh its combos on the signal. The recording control must take the notice after a start or resume, store the new index in the ini and show the message. Tests should pin the exact message text, that recording continues, and that the stored index is updated.